The count text drawn centred on the progress bar ("3 of 12") is painted in a single colour. Once the filled part reaches the middle of the bar, the text sits over the fill and becomes hard to read. It should stay readable over both the filled and the empty part, at every stage of progress.

Paint already draws the bar with cairo, filling up to `filled` across the width `w` and height `h`. It then draws the window text once through DrawLabel in theme::kText, or theme::kDisabledText when the window is disabled. Dark text on the filled colour gives poor contrast, and a label centred on the bar always ends up straddling the fill edge somewhere in the run. Picking one colour from how far along the bar is would still leave half the label poorly contrasted while it crosses the edge. So I draw the label twice with the same rect and format. The first pass is white and clipped to 0..filled. The second pass uses the existing enabled or disabled colour and is clipped to filled..w. Each pass sits inside cairo_save and cairo_restore.

This relies on DrawLabel respecting the cairo clip on `cr`. I probably need to confirm that, because it takes `dc` and not `cr`. When filled is 0 or equals w, one clip rectangle is empty and that pass draws nothing, which is fine. The white over the fill ignores the disabled state; I think that is acceptable. A rendering test should check that pixels on either side of the fill edge differ in colour.